The test that the window only redraws when the month, the employment or the data changes misses one case. It never checks that moving to another day of the same month, right after the window opens and paints, draws nothing. A redraw on that first date change could go unnoticed.

Today the test opens the window and first sends MEDOPG_DATA_AENDRET. Only after that does it move the current date to 20240320 and send MEDOPG_AKTUEL_AENDRET, expecting Tegnet to report nothing drawn. So the quiet path is only checked after a data change. The state straight after Aabn has painted, with only the day changing, is never checked. If the window forgot to record the month or employment it painted at open, the test would not notice.

I'll loop over two March days, 20240318 and then 20240320. Each pass sets the date, clears the drawn texts, sends the current-date message, pumps until idle and expects zero drawn. I put the day in the failure message so a failure shows which pass broke. MEDOPG_DATA_AENDRET goes at the end of each pass, so the second day is checked after a data change, as before. The later part of the test, where a data change redraws everything, then follows a data message just as it does now.